The per-window scale bookkeeping for the graph lives in namespace-level globals. This covers which output each window's scale belongs to, which windows still await their own range, which windows await the settings, and the stored DPMIN/DPMAX display range. The GraphModel is passed everywhere anyway, yet this state sits outside it. It has to be reset by hand through a separate call, and two graph screens, or a test, would share it. This state should belong to the graph model, so that each model carries and resets its own window scale state and nothing is left dangling between loads.

Today this file holds `scaleOutputs`, initialised to -2 for every window, and `rangeAwaited`, initialised to false, as globals in namespace mon. `defaultScaleOfWindow`, `scalesKeptForOutputs`, `followWindowOutputs` and `readAwaitedRanges` read and write them. They already take a `GraphModel&` and reach into `model.axes` for `scaleSetByUser` and `unitSetByUser`. `resetWindowScales` exists only to refill the globals. The mode screen has the same pattern with its own `scaleAwaitsSettings`. The view-field code keeps `gDblDpMin` and `gDblDpMax` as globals, and its ScaleY writer peeks at `mon::rangeAwaited`. So the state is split between the model and free globals for no real reason.

I'll move `scaleOutputs`, `rangeAwaited` and `scaleAwaitsSettings` into GraphAxes, and DPMIN/DPMAX into GraphSettings. Every access here then becomes `model.axes.…`. Keeping the globals and passing references around would not fix the sharing; putting the state next to `scaleSetByUser`, which every caller already has, is the natural home. Once the model owns the state, `resetWindowScales` has nothing to do, so it goes away, and so does its declaration in the header. The header's extern comments become a short note that points to GraphAxes.

Elsewhere, the ScaleY text writer must take the model, so it can mask awaited windows as -1. The view-field rules reset `s.gDblDpMax` and `s.gDblDpMin` when scales are missing. `mainWindowLoaded` computes `noneStored` from the model's settings. `initGraphWindowStates` now receives the model, probably so it can do the reset that `resetWindowScales` used to do. I still need to check that it restores `scaleOutputs` to -2 and clears `rangeAwaited`, and that GraphAxes default-initialises `scaleOutputs` to -2 rather than 0. With 0, every window would look as if it kept output 0, and `followWindowOutputs` would redo defaults wrongly. Any remaining callers of `resetWindowScales`, and includes of the view-globals header, need a look.

A test should build a fresh model and check that `scaleOutputs` starts at -2 and `rangeAwaited` at false. It should also check that `followWindowOutputs` skips windows whose kept output is -2 or matches the current output and are not awaited. Another case: a window marked awaited but set by the user gets cleared by `readAwaitedRanges`. Two models should not affect each other. The ScaleY text should write -1 for awaited windows.